When the list command prints every folder of a big scan, all rows are formatted only after the walk finishes, so output starts late. The rows should be formatted while the scan still runs, so the listing comes out sooner once the walk ends. The progress line on a terminal should also redraw less often.

Today ListPrinter formats each row inside print(). appendTextRow and appendJsonRow write straight into buffer_, and ListCommand builds the printer only after FolderScan::runNamed returns. So all the string work for thousands of records happens after the walk, while the walk itself mostly waits on the disk. I want a prepare() call the scan can invoke per record, as it is produced. It formats the row into its own string, stored in prepared_ at the record's position in all. print() then finds the index by pointer difference from all.data(). If a prepared row exists it copies that, otherwise it formats on the spot. For that, the row formatters take an out parameter, become const, and share an appendRow dispatcher.

The index trick only works if records reach prepare() in the same order as all, starting at the first, and if rows point into all. I document both in the header. An index past prepared_.size() falls back to live formatting, so a missing sink is harmless. When --top limits output, preparing everything is wasted work, so ListCommand passes the sink only when top is 0. The printer now has to be built before the scan. runNamed needs a RecordSink parameter, and that still needs a look. Tests should check that output is byte-identical with and without preparing, for text, bytes and JSON forms and for a top selection.